When the user clicks a web or mail link, or opens an address from the main menu, and no browser, mail program or file opener is available, nothing visible happens. The desktop reports the failure only in its log. The user should get a warning that names the address or file that could not be opened. An empty link label should open nothing at all.

Right now a static OpenUrl helper calls AppContext().OpenUrl when the URL is valid and ignores the result. OpenMailLink and OpenWebLink go through that helper. THlavneMenu::OpenAddress calls the context hook directly, without checking the URL is valid, and also ignores the result. A failed open is therefore silent. An empty label still produces a bare "mailto:" or an empty address. I'll replace the helper with a public OpenAddress(const QUrl&, QWidget *parent) in this header. It returns true when the hook reports success. Otherwise it shows a warning box and returns false. The menu then delegates to it instead of duplicating the hook call, so every caller gets the same message.

The message text comes from Messages/msgCouldntOpenAddress, with "#1" replaced by the name. A local file is named by its native path, anything else by its address. A translation that lacks "#1" still gets the name appended on a new line. The two label openers skip empty or whitespace-only text and parent the warning on the label's window. A test should make OpenUrl return false, click the contact label, and check that the shown text quotes the mailto address.